The window remembers each panel's place and tabs between runs, and a panel can be started on a remote address. Today, a panel or tab that was showing a remote place is not brought back on the next start. A remote start argument is also handled on its own with no regard for the other panel. What we want is for remembered remote places and remote start arguments to come back once the window shows. Each panel shows the local root until its place is mounted. Mounts run one after the other, so their login questions never overlap, and any failure is reported.

At present, StartRemote posts a zero-delay QTimer to GoToTypedRemote for its side. GoToRemote refuses to start a second mount while state.Mounting is set, and it just returns. If both panels want a remote place at start-up, the second request falls into that early return and is lost. Kept panels and tabs whose place is a remote address are also dropped when they are restored, because only '/' paths and "Drives" pass that check.

I want one routine in the start-up code that walks left to right. It connects each panel's remembered remote place and starts the next one only when the previous mount has finished. To do that, GoToRemote needs a way to say "I'm done". I add an optional ended callback. Because it defaults to empty, existing callers are unchanged. It must fire exactly once on every exit path: when the places object is unavailable, when a mount is already in progress, and inside the Mount completion, whether the result is success, failure or cancel. In the completion I use a qScopeGuard after Mounting is reset, so every return after it in that lambda still calls it. I chose a guard over sprinkling calls on each branch because the result handling has several early returns. One gap remains: if the window is gone, the lambda returns before the guard exists, so ended is not called. That is fine, since the callback captures the window and there would be nothing to continue with anyway.

StartRemote now only records the argument in m_startRemote, and the sequencing code picks it up. I'm assuming GoToTypedRemote only added validation on top of this, since the sequencing code parses the URI itself and reports an invalid one. A tab that is not the current one may hold a remote place that was never mounted. When that tab is first shown, ReadRemote lists it and may have to mount it, so it needs the same dialog asker. I set the reconnect asker there as well.

A test should restore a kept file with both panels on remote places and check that both end up mounted in order, and that the questions from the second mount arrive only after the first mount is answered. It should also check that a cancelled or failed first mount still lets the right panel connect.